Inside a transaction, a statement that holds a `*` anywhere is probably kept unprepared, so plain counts and arithmetic such as `count(*)` or `a * 2` are planned again at every run. Only a real `*` column list, whose result changes when a column is added and cannot be retried inside a block, should stay unprepared. Every other statement should run prepared to avoid needless planning.

My guess is that the present rule decides on a crude signal, such as the bare presence of a `*` in the text. That treats every star as a column list. The risk it guards against is real: inside a block, a stale plan fails with 0A000 ("cached plan must not change result type"), and the retry cannot run there. But most stars only count or multiply. Sending those unprepared costs a fresh plan each time, which the planning statistics in the benchmark should now make visible. I will look at what comes before each star, skipping whitespace. A star at the very start, after `.` or `,`, or after the words select, distinct, all or returning, is a list. Anything else, such as `count(*)` or `1 / count(*)`, is not. I won't parse comments or `distinct on (...)`. Their presence counts as a list, which errs toward staying unprepared, the side that can't break.

The test should run each case inside a `db::Transaction` and then count the matching rows in `pg_prepared_statements` by exact statement text. `count(*)`, `a * 2` and `1 / count(*)` must give 1. The list forms must give 0: a plain star, `x.*`, `a, *`, `distinct *`, a multi-line `SELECT`, a star after a block comment, and `returning *` on an update. Committing each case keeps them independent.